The task editor can silently throw away typing. If I start a new task, fill in some fields, and then choose to edit an existing task from the grid, the new task is lost without a word. The same happens if I change a task and then reopen that same task for editing, because the fields are refilled from the grid. The only warning today is when switching from one edited task to a different one. I want to be asked to save, discard or cancel whenever unsaved typing in the editor would be overwritten.

Right now `ConfirmLeave` returns true straight away unless `mode_` is `Mode::Edit`, so a form in Add mode never prompts. `OpenForEdit` calls it only when the loaded editor is in Edit mode and bound to a different row than the one selected. That misses two cases that both lose user input: an Add form with typed fields, and an Edit form reopened on its own row. `OpenForEdit` then refills the fields from the grid, so in both cases the typing is overwritten. The row check was meant to skip a pointless prompt, but refilling the same row is not harmless.

I'll drop both conditions from `OpenForEdit`, so any loaded editor is asked. I'll widen `ConfirmLeave` to cover every mode except `Mode::None`. Edit mode keeps its wording about `boundId_`. Add mode gets its own question naming the new task by `Text1`'s text, since it has no bound id yet. The existing `saved_` check and the comparison `Cells() == cellsAtFill_` still keep untouched forms from prompting. For that to work in Add mode, `cellsAtFill_` needs a baseline. `OpenForAdd` never set one, so I'll capture `Cells()` there when the form comes from `Mode::None`. Doing that only on a fresh open is deliberate: reopening Add on a form already in use should probably keep the earlier baseline rather than bless the unsaved typing. I still need to check how `OpenForAdd` handles an editor that is already open.

Tests should cover several cases. An untouched Add form and an untouched Edit form open for edit without a prompt. A typed Add form and an edited form reopened on the same row do prompt. Cancel returns the open form unchanged, and Yes saves through `Command3_Click` before continuing.